Every test that drives the main window repeats the same setup. Each one signs in the operator 张三, builds a MainWindow, keeps it in its own member, and destroys it before the base teardown. Some also carry their own copy of a child-lookup helper and a helper that lists the visible panels. These copies have already drifted apart: only one suite clears the operator afterwards, and the helpers have different names. The bank overview tests should use one shared main-window setup instead of their private copy, so the suites cannot diverge further.

Today BankOverviewTest derives from WindowFixture and does the main-window work itself. Its SetUp calls frame::setCurrentOperator with 张三, makes a std::unique_ptr<MainWindow>, shows it and fetches its lists and combo box. Its TearDown resets main before WindowFixture::TearDown. It also defines a child<T> template that looks a widget up by UTF-8 object name and records an EXPECT_NE failure naming the missing widget. The nine-panels test builds its list of visible panels inline from main->panels(). TrendViewTest, StatsViewTest, LedgerViewTest and PeriodSelectorsTest repeat the operator and window lifetime code with small differences. Only TrendViewTest clears the operator in teardown. StatsViewTest and PeriodSelectorsTest use unit<T>(main.get(), …) where this file uses child<T>. The visible-panel helper exists as shownPanels in one file, visiblePanels in another, and inline here.

I want a MainWindowFixture built on WindowFixture that owns main. It signs in the operator, creates the window in SetUp, and in TearDown destroys it before the base teardown. It should also offer child<T> and shownPanels(). Moving everything into WindowFixture itself is the obvious alternative, but that base probably serves tests that never build a MainWindow, so a layer on top keeps them untouched. The fixture should not call show(): PeriodSelectorsTest shows the window only after fetching its spinners, and TrendViewTest and LedgerViewTest never show it. Each suite keeps its own main->show().

A few edge cases. The window has to go before WindowFixture::TearDown runs, as every current TearDown does. The operator should probably be cleared on teardown for every suite, as TrendViewTest already does, so a later test never inherits 张三. The shared child<T> must keep the EXPECT_NE with the name so a missing widget still reports which one. After the move this file no longer needs frame/Session.h or its own main member, and the other four suites drop the same pieces. In StatsViewTest and PeriodSelectorsTest the unit<T> calls become child<T>, and visiblePanels gives way to shownPanels.

No behaviour under test changes, so the existing tests are the check. The bank overview test should still see exactly 透明标签1, 透明标签4, 透明标签5, 超级列表框2, 超级列表框3, 超级列表框4, 透明标签2, 组合框1 and 按钮6 in that order through shownPanels(). Every suite should pass in any order without operator state leaking between tests.